Particle counting misbehaves when the user gives very large area bounds. The lower bound is used as the half-size of a square measuring window around each centroid. The upper bound is tripled to set the size filter's upper limit. Both computations are done in plain int, so a bound near the top of the int range overflows. The window can then come out wrong or empty, and the size filter can end up with a negative or wrapped upper limit. Any int the user enters should give sensible behaviour: a window clipped to the frame and a size limit capped at what an int holds.

Today MeasuringWindow takes the centroid c and the half-size r, computes c.x - r, c.y - r, c.x + r and c.y + r in int, and clips them against the frame. r comes straight from the user's lower area bound, so with r close to INT_MAX the sums overflow. That is undefined behaviour and in practice wraps, so x1 can come out below x0 and the window silently vanishes when it should cover the whole frame. The same thing happens in CountParticles, where 3 * maxArea is passed as the upper limit to FilterComponentsBySize. Once maxArea exceeds a third of INT_MAX, the product wraps and the filter probably throws away every component.

I'll do the window arithmetic in long long: widen c.x and c.y before adding or subtracting r, then clamp against 0 and frameWidth - 1 or frameHeight - 1 as before. After clipping, every coordinate and extent fits inside the frame, so narrowing back to int for the cv::Rect is lossless. The existing empty-rect return for x1 < x0 or y1 < y0 should stay, because a negative r still legitimately produces nothing. For the filter I'll add a small helper that computes 3LL * maxArea and clamps it to the int range. Capping at INT_MAX keeps the intent, which is no practical upper limit, whereas saturating inside the filter itself would be a harder change. Negative maxArea is clamped at INT_MIN for symmetry, which leaves the current sign behaviour alone.

Tests should pin down three things. A lower bound of INT_MAX should give a window equal to the whole frame. A negative bound should still give an empty window. An upper bound near INT_MAX should keep particles that a normal bound keeps. Callers that accept these bounds probably deserve a look for similar int arithmetic.